The test sources are not laid out consistently. Some short single-statement loop bodies and one-line functions are split across lines, and trailing comments sit one space after the code. Elsewhere the same things are written differently. The sources should follow one consistent house layout so that reviews stay focused on behaviour rather than spacing. No test's behaviour may change.

The file holds the art loader and the OsdArt layout test. Two loops wrap a single-statement body onto its own line: the one in load_art that files each parsed image into tables by name, and the inner row check over the DIGITS frames. Trailing comments, such as the one on the LCD_VOLUME_HEADER lit check and the one on the DIGITS loop, follow the code with one space. The wanted layout puts a short single-statement body on the same line as its for header whenever it fits the column limit, and leaves two spaces before a trailing comment. The other files being reformatted get the same treatment, including their closing namespace comments.

These edits are whitespace only, so the tokens and test logic stay the same. Loops whose joined line would run past the limit stay split. One example is the cut loop that pushes onto out elsewhere. I could hand-edit only the lines that look off, but running the formatter over every file keeps them in agreement. The check here is that the build and the test suite still pass unchanged. I do not need a new test.